The GDI+ wrapper classes each repeat the same create, delete and status-recording steps by hand, with casts to the native handle types. Font's create and delete should work the same way the other wrappers do, with no change in behaviour. Callers must still see the status of the font creation, not of the temporary family's cleanup.

Font::Delete returns false when ClassHandle is null. Otherwise it calls GdipDeleteFont, records the status, clears the native handle and reports whether the status is Ok. CreateFromFamilyName builds a temporary FontFamily and creates the font into a local pointer. It then writes that pointer back to ClassHandle and sets the native handle, so the handle is stored even when creation fails. SolidBrush, StringFormat, Image and Bitmap are moving to shared helpers, so Font should use ReleaseFrom for deletion and CreateInto for creation. CreateInto has to accept the family handle without the explicit GpFontFamily cast. I still need to check that ReleaseFrom keeps the null-handle early return.

The catch is the family cleanup. family.Delete() stores its own status and would overwrite the answer. So I read LastStatus right after CreateInto, delete the family, store that status again, and return CreateInto's result. Tests should cover three things. Delete on an empty Font returns false. An unknown family name makes creation fail. After a failed create, the stored status is the font's, even though the family's release succeeds.